The statement-composition code and the tests around it are wrapped by hand, and not consistently. Some calls break early at around 100 columns while others run well past that. One test line is far over any sensible limit, and one test file does not put its own header first in the include order. This makes reviews noisy, because every touch reflows lines differently. I want the sources laid out to one consistent format, with the wider line limit used evenly, and with no change in behaviour. The composed BACKUP/RESTORE text must stay byte-for-byte the same.

Right now the helpers that build the batch text (StandbyOption, ComposeStatement and ComposeServiceRestore) wrap their Format calls and concatenations at arbitrary points. The ComposeStatement declaration in the header is wrapped the same way. The test files are mixed: some long expressions are broken early, some single lines go well past the limit, and the statement test includes engine/devicerun.h before engine/statements.h. The cause is that nothing enforces a layout, so each edit has reflowed lines however its author liked.

I want to run the whole tree through one formatter configuration instead of fixing lines by hand. It needs a column limit wide enough for a parameter list like ComposeStatement's to fill its first line before wrapping, and its own header sorted first in the includes. Hand-editing only the worst offenders would leave the inconsistency in place and start drifting again after the next change. Running the tool over the header and the sources together keeps the declaration and definition of ComposeStatement shaped alike. It also puts the test includes in a fixed order.

The thing to watch is that nothing semantic moves. Every edit should be whitespace or include order only. The format strings such as "%s%s%s_%c_%d%02d%02d%02d%02d%02d.dat" and " WITH STATS=5, BlockSize=%d, BUFFERCOUNT=%d, MAXTRANSFERSIZE=%d" must keep their exact text and argument order. The ComposeServiceRestore concatenation still has to join head, the REPLACE choice, middle, clauses and MultiUserReturn(database) in the same sequence. String literals the formatter splits across lines, such as adjacent literals in the tests, must still join to the same text, including the double blank in "RESTORE  VERIFYONLY". Swapping the include order in the statement test is only safe if engine/statements.h compiles on its own, so I need to check that it does not quietly rely on devicerun.h coming first.

No new test is needed. The existing decision table in the statement test already pins the exact composed text, and the server and ODBC tests pin the messages. So the check is that everything builds and those suites still pass unchanged. Re-running the formatter afterwards should produce no further edits.